In the label-printing dialogs, the handlers for button clicks, list double-clicks, text changes and similar events are wired straight to Qt signals. If one of these handlers throws, the exception probably unwinds through Qt's event loop, which Qt does not support, instead of reaching the application's central error reporting. The user should see the error the way the rest of the application reports it, and the dialog should keep working afterwards. This applies to this fabric-label data dialog and to the other label dialogs.

In the constructor of TFDadosEtiquetaTecido, edtComp's textChanged, ListBox1's itemDoubleClicked and the clicked signals of Button2, btnLocal, btn1, Confirmar and Btn_QtdCancel are all bound with plain QObject::connect. A handler such as ConfirmarClick or btnLocalClick can throw, for example from a query or from validation. With a bare connect, nothing between the signal emission and the event loop catches that exception. This is the gap I want to close.

The platform layer already has an application module, platform/vcl/Application.h. The plan is to make a vcl::connect from that module the single place where a handler invocation is wrapped and any exception is passed to the application's handler. That header probably provides such a connect already, but I need to check that it exists before relying on it. I prefer this to putting try/catch in every handler, because the same pattern repeats in TFQtdEtiqueta, TFValorEtiqueta, TFTamanhoCor, TFDatasFabVal, TFDadosLote, TFPecasParaEtiqueta, TFDetalhesEtiquetaLogomarca and TFListaSelecionaProdutoEtiqueta. Each of those files needs the same switch at its connect calls, and all but TFListaSelecionaProdutoEtiqueta need the same include. The call sites keep the Qt signature: sender, signal pointer, `this` as context, and member slot. That way the receiver's lifetime still controls disconnection.

The wrapper has to forward arguments faithfully. Here that means a QString, a QListWidgetItem* and the bool from clicked. The other dialogs also use QButtonGroup::idClicked (int), QAbstractItemView::clicked (QModelIndex) and db::Query::rowChanged. It should also allow slots that take fewer arguments than the signal, as Qt does. One limit remains: the eventFilter installed on qApp is not a signal connection, so this switch does not cover it. A test should connect a throwing slot through the wrapper, emit the signal, and check that the error reaches the application handler without escaping. A second check should confirm that non-throwing slots still receive the correct arguments.